Filling or returning the codes/types in the Code and Type fields rewrites every record. Today each edit takes the write lock and lets it go again, so other programs can read half-rewritten data between records. The whole pass should hold the table exclusively. If another program keeps the table past the lock wait, the pass should fail cleanly and hold nothing.

Right now every write goes through BeginWrite. It upgrades the shared lock within lockWait_, reloads others' changes if the lock was released meanwhile, and EndWrite downgrades it again. A fill over thousands of records therefore upgrades and downgrades once per record. That is slow, and another reader can see a mix of old and new codes. I want a pair of calls around the whole walk. BeginChanges upgrades once through BeginWrite(false) and sets held_. While held_ is set, BeginWrite returns at once, or for an append only drops uncommitted records, and EndWrite skips the downgrade. EndChanges posts the pending edit, clears held_ and downgrades, and returns the post's status.

Holding a flag in the table seems better than making callers manage the lock themselves, because Edit and Post keep working unchanged. Some edge cases need care. A second BeginChanges should be refused. EndChanges without a hold is a no-op. Close must release a hold that was never ended. If the upgrade fails, nothing is held. Tests should pin down that another reader is blocked for the whole pass, that InUse leaves the lock shared, and that Close drops the hold.